The class round end-to-end test only covers a plain quiz handed in by learners who type their names freely. Nothing checks the exam case from start to finish. In that case the quiz carries a title, a hand-in folder, a class list file and a grading scale. Learners pick their names from the list, and the teacher's results window has to show who handed nothing in. The summary with average grade and grade counts, the analysis table, and the workbook, grade list and printed report also go untested. Separately, saving a table under a name with no ending should give it the first offered format's ending instead of none.

Right now learnersHandIn defines its own Learner struct. It starts one process per learner with `--learner`, the quiz path, name, class and pairs, then waits up to 90000 ms for each to exit with code 0. The teacher test that follows opens the results window on that plain quiz, saves a workbook and checks column A through openpyxl. None of this touches a quiz with a class list, and that path is the one most likely to break, since it depends on the name dialog, on matching the list against hand-ins, and on the grade scale.

I want a second round on a real exam. It is the same idioms, headed by Заглавие, Предаване, Ученици and Оценки lines, next to a five-name semicolon CSV with №, Име and ИД. Three learners hand in and two do not. The learners should find themselves the way a child would, by typing a fragment such as "яна", "бор" or "ана д" and pressing Enter, with no class typed. To do that I lift Learner and the process spawning out of learnersHandIn into a static takeQuizzes(quiz, learners) helper that both rounds call. A small static write() helper puts the exam and the list into the temporary folder. Making learnersHandIn data-driven looks tempting, but it would not fit: the exam needs its own files, its own hand-in folder, and a teacher test that depends on it.

The learner child types the name, then a Tab, then the class. With a list in the dialog, that Tab has to land somewhere sensible. So the dialog needs a tab order of name, list, class, set explicitly, and I will probably need to confirm in the learner process that Enter still accepts the single narrowed name. The teacher test also saves to "изпит" with no ending. That is why saveAs must append the first format's suffix whenever the chosen one matches none of the offered formats. The test then expects the saved line to name "изпит.ods", and the proposed name to be "Резултати – Изпит 7б.ods".

Edge cases I want pinned: the two absent learners, Вера Петрова and Георги Илиев, appear as rows marked "не е предал(а)". In the grade CSV they keep their № and ИД but leave the grade and percent empty. The summary counts 3 of 5 handed in, not 3 of 3. The averages come only from those who handed in, giving "Среден резултат: 58 %. Среден успех: 3,67." and one each of Слаб 2, Среден 3 and Отличен 6. Pressing Enter on a table row must not close the window.

The ordering matters too. In the window and the workbook, rows now seem to follow the table's sort, probably by result ascending. So the earlier test's expected column A changes from alphabetical to Борис, Ана, Яна, and the exam table starts Ана, Борис, then Георги at row 3. I am inferring the sort key from those results, so I should confirm it in the model before fixing the comments.

The test itself should read the workbook, the grade list and the report through tools outside the project. It checks the summary label, a table of six rows with the named cells, and an analysis table of four rows with "вадя душата (1)" in column 5 of the first row. Through openpyxl it checks cells B5 and E5 of Резултати and A2 and F2 of Анализ in the xlsx. Python's csv reader reads the grade list with a BOM and ";" as separator, and the report goes through `pdftotext -layout`. The report must contain the summary, the missing learner, "стр. 1 от 3", "за преговор" and "По изрази".